The VST3 wrapper headers and sources use mixed formatting: Allman-style braces, comma-first initializer lists, and declarations that run past the line limit. This makes diffs noisy and reviews tedious. Bring the wrapper code into line with one consistent style, with attached braces and wrapped long signatures, and change no behaviour.

In this header, the iplug namespace and the IPlugVST3ControllerBase class open their braces on their own lines. GetProgramListInfo is declared on a single line that runs past the width the other declarations keep to, while GetProgramName just below it already wraps onto an aligned continuation line. The same drift shows up across the wrapper: the main IPlugVST3 class, its source file with its switch and constructor initializer list, and the helper headers for the processor, attributes and streams. So this is a formatting pass over all of them, not a fix in one file.

I am changing whitespace and brace placement only. No tokens change, so declarations, the constants kPresetParamId and kFactoryPresetListId, and the inline HasPresetList stay as they are. Wrapped parameters align under the first argument, which matches the existing GetProgramName continuation. The thing to check is that everything still compiles to the same thing. A build plus the existing tests is enough, and a formatter check in CI would keep the style from drifting again.